Today a command line can open only one remote session: a single address or a single connection file. Users who want several desktops have to start several processes. Each one costs memory, and that memory is worse if a session-only process also brings in the web engine, which only the manager's pages need. I want any number of addresses and files on one command line to open in one process, with a window each. The process should end when the last window closes. If any one argument cannot be used, nothing should open, and every reason should be reported.

The launch tests cover one session per process. A file or a `--connect` address opens one "127.0.0.1 - Remote Desktop" window against the shadow server. The program ends when that window closes, and a bad argument exits with code 1 and leaves no window. The refusal check compares stderr against a single expected phrase. That works only because the parser reports at most one problem: it holds one connect string and one rdpFile. Once the parser accepts a list of sessions, this file has to describe the new behaviour.

The main new case is a connection file plus a `--connect` address, both pointing at the test server. Each session may raise a certificate question first, so I need a wait that keeps pressing Return on any window titled "brennic". It should stop when exactly `count` session windows are mapped and the screen centre shows the server colour, and it should fail if the process dies or ShowMs runs out. The existing WaitForBox handles only one window, so a separate helper that takes a count fits better than bending that one. Once both windows are up, I check with probe.Pid that each belongs to the program's own process id. Checking the window count alone would also pass if the program re-launched itself once per session.

Ending is the edge that matters most. Closing the first window must not end the program: it should still be running after a second, with one window mapped. Closing the second must end it with NormalExit and code 0. If the test only closed both windows together, it could not catch a process that quits on its first lastWindowClosed.

For the web engine, I could ask the program itself whether the module loader was ever called. That needs a hook inside the product. Reading /proc/<pid>/maps from outside is blunter but more honest, because it sees whatever the dynamic loader actually brought in. That includes libraries pulled in indirectly, such as the Quick, Qml and NSS libraries the engine drags along, and the brennic_web_ module file. If the maps file cannot be read, the helper returns an entry saying so. That makes the test fail rather than pass on an empty list. I add the same check to the single-session test, so the one-session path is covered too.

Refusal has two new rows. One pairs a usable `--connect 127.0.0.1:9` with a file that has no server address. The whole command must be refused and no window may appear, even though the address alone would parse. The other gives two bad addresses, `--connect=|3` and a port of 70000, around a good one. Both complaints must appear. To check every reason, the expected text becomes a list split on "|", and each part has to be found in stderr. The pipe inside "--connect=|3" is only an argument, not part of the expected text, so the split does no harm.

Other parts follow from this. The parser's tests move from single connect and rdpFile fields to an ordered list of sessions, and the benchmark can measure five sessions in one process of ours. The header comment of this test file should also state both promises: several sessions share one process, and a session process never maps the web engine.